The recorded-output test asserts that seeded print jobs come out byte-identical. Today it never runs with files the program keeps in its data folder: the host's own patterns, a game's saved prizes and its call log. If any of those leaked into printed tickets or sheets, the test would not notice. The test should also cover a data folder that holds these kept files. Paper output must stay unchanged with them present, because additions are opt-in.

Right now RecordedOutput.SeededJobsAreByteIdentical loops over a table of settings. For each one it writes Options.ini into home/Plumwick, may set LANGUAGE, and compares the resulting jobs against the recorded bytes. None of the settings puts anything else in the data folder. So the case of a host who has saved custom patterns, a prize round and a partly called game is never checked. That is the situation most likely to change paper output by accident.

I'll add an `evening` flag to the Setting struct, defaulting to false, and a new row that sets it. The flag makes that row write three files: a Patterns.txt with a small "Corner hook" pattern, a Prizes file from PrizeRound(PrizeRound::Usual(false)).Save(), and a Log file from a GameLog that has called "12". Both the prizes and log file names carry the K7F2-9QXA code. Building these with the real PrizeRound and GameLog save routines keeps the files in the format the program actually reads, so they won't turn stale if that format shifts. That needs game/GameLog.h and game/Prizes.h included.

The folder is reused across iterations, so files from the evening row would otherwise leak into the later German and Spanish rows. Each iteration therefore removes all three files first and writes them again only when the flag is set. The log stamps the call with QDateTime::currentDateTimeUtc(). That makes the file non-deterministic, which is fine because the assertion is about printed bytes. In fact it proves the log's contents don't reach paper. What the test pins down is that this row's output matches the same recorded bytes as the plain rows.